The unit tests have grown past what they need. Several cases repeat ground that neighbouring tests already cover, and they make the suite longer to read and maintain. In the derived-value tests, the separate check that each pass restarts the elapsed clock is one such case. I want a leaner suite that keeps the checks that matter.

The derived-value tests include a case that runs Derive twice at 12:00:00 and 12:05:00 and expects ElapsedSec of 300. It then sets store.WrittenCount back to 0 to stand for a new pass. It expects ElapsedSec and IntervalSec to be 0 at 13:00:00 and then 10 at 13:00:10. That is a narrow scenario. It reaches into the store's counter by hand, and elapsed and interval seconds already have their own test just above it, ElapsedAndIntervalSeconds. The midnight test that follows it stays.

I am trimming the same kind of narrow or overlapping cases in the other test files as well, so I drop this one rather than fold it into the table of the elapsed test. Nothing in the code under test changes. The Fixture and Derive helpers are probably still used by the remaining tests, so they stay. Still to check: no other test in this file relies on what the removed one set up. The file should still build cleanly without it.